The header comment on the main window's control model is out of date. It claims the link and the device work keep program state in control Tags. They now read a separate selection and report back through a form report. The comment should describe the current design so readers aren't misled about where state lives.

The comment at the top of this header says the program keeps part of its state in controls: the found flag in StaticText3.Tag, the device family in Device.Tag, the voltage code in Vpp_But.Tag, and the gang size in Num_Of_Devices.Tag. It says the model exists so that the link and device work can run without a widget. That is no longer the design. The link and device work read the selection itself and write into this model through TFormReport. The voltage constants elsewhere are now documented against TSelection::Vpp_Code rather than Vpp_But.Tag.

I am only rewording the comment. It will say that Tags hold small window-local state: the scale, the last clicked row, and the input fields' reject flags. It will say the selection Tags are a mirror, not the source. The justification narrows to start-up logic being testable without a widget. The OnChange mirroring sentence stays as it is. This is documentation only, so no test applies. I should still check that the listed Tag uses match what the window actually stores.